Numeric entry fields that hold single, double/real or extended floating-point values misbehave at the edges of precision. For the extended type, typed text is not always read to full long double precision, because some standard libraries give less. On 32-bit x87 builds, values meant to be single or double can keep extra register precision. They then fail to match their own type, and range checks and text output come out wrong. Parsing, narrowing, formatting and range checks should all give the exact, correctly rounded value of the field's type on every platform and library.

Today TextToFloat reads extended text with FromChars<long double>, which is std::from_chars. Not every library implements that overload to full long double precision. Some go through double or round loosely, so an extended field can silently lose digits the user typed. Narrowing has a second problem. NarrowFloat, the single check in RecordToText, and the own lambda in StepValue all rely on static_cast to float or double. On 32-bit x87 code the compiler may keep the result in an 80-bit register, so the "narrowed" value is not actually rounded. A comparison like static_cast<long double>(static_cast<float>(v)) == v can then be true for a value that is not representable as a float.

For the rounding I want helpers that force the value through memory. Storing into a volatile float or double and reading it back makes the rounding real regardless of register width. I call these RoundToSingle and RoundToDouble, and I use them in NarrowFloat, in the RecordToText single test, and in StepValue's own lambda for nftReal. Compiler flags like -ffloat-store would be another route, but they are global and fragile, while the helper states the intent where it matters.

For extended parsing I let the C library do the work, because strtold is generally full precision. The catch is that strtold honours the C locale's decimal point. To keep that out of the way, I collect the integer and fraction digits into one digit string and fold the point into the exponent, decrementing once per fraction digit. Then I hand strtold text of the form digits, "e", exponent. An explicit exponent is read with its sign and clamped at 100000000 while accumulating, so a long exponent cannot overflow the counter. I treat ERANGE, or strtold not consuming the whole text, as invalid. The function only understands digits, a point and an exponent, so I need to check what TextToFloat passes it. In particular, I need to confirm whether the sign and blanks are already stripped and whether the syntax is already validated. Otherwise a stray character inside the exponent would be folded in as if it were a digit.

Edge cases include text with no digits at all, such as "." or an empty mantissa. That gives a string strtold cannot fully consume, so it is rejected. A bare trailing "e" ends up as exponent zero. Very large exponents hit ERANGE. With some libraries ERANGE is also set for underflow, so tiny extended values may be rejected, and I want to know that from a test rather than guess.

Once NarrowFloat really rounds to double, the special nftReal branch in CheckTypeAndRange is redundant. It cast value and ends to double before comparing, but the value already carries double precision. The range ends are probably held as doubles for nftReal too, which I should confirm in RangeFloat. Comparing them as long double then gives the same answer, so a plain *v < lo || *v > hi is enough, with a comment explaining why. StepValue still rounds lo, hi and next through own, now via RoundToDouble.

Tests should pin down a few things. An extended value with more significant digits than a double holds should parse to the correctly rounded long double. A single field given a value not representable as a float should not be formatted through the float shortest path. A double or real value narrowed on x87 should equal its double rounding. An nftReal value exactly at a range end should be accepted. Finally, extended text with a huge exponent should be rejected rather than producing infinity.